When cutting concave faces into triangles passes the per-build bound on cutting work, the collision triangle list today fans the rest of the faces. Fans overlap wherever a face is concave, so the collision shape is wrong around every notch, and a notice has to warn about it. Past the bound, the remaining faces should still come out as correct triangulations, with no warning. A fan should remain only when there is truly no memory to do better. In that case, one notice should name the list and say how many faces, and how many corners, were affected.

Right now, once a build passes the cutting work bound, CTriangleList's triangulator fans what is left of the face under way from the base of its last ear. Every later concave face is fanned whole. The build then issues one notice: "passed the bound on cutting work; 2 of them (12 corners) collide as fans, which overlap where a face is concave." It stays silent until a build stays within the bound. The existing test pins this down exactly. The first L shape matches the unbounded cut, the second differs from it, and the third equals the literal fan {14, 13, 12, 15, 14, 12, ...}.

The bound exists to stop ear cutting, whose cost grows badly with reflex corners, from running away. It was never meant to give up on correctness. A fan of an L shape covers the notch, so collisions hit empty space. I want a fallback whose cost is predictable and whose output is still a real triangulation. A monotone sweep fits that. The ears already cut are kept, and the rest of the ring is swept. Raising the bound would only move the problem, and fanning is what we are trying to get rid of. The same change reaches the render path, the Triangulate modifier and the triangulator's own tests, so all of them stop expecting fans and notices.

Sweeping needs working memory proportional to the face. For an enormous concave face, that memory might not fit in the mesh budget. That is the one case where fanning should stay, and it is the case that keeps a notice. The new wording reads "would take more memory than the mesh budget leaves for 1 of them (8193 corners); they collide as fans, which overlap where a face is concave." It is still said once, and again only after a build fans nothing. Faces past kLargestCutFace whose fan already covers them are still fanned without a ring. That way a huge near-circle with a few rounding flips is neither cut ear by ear nor swept.

The existing L-shape test becomes a sweep test. The first face's twelve indices must still equal the unbounded cut. For faces 1 and 2 I can't pin exact indices, because the sweep's triangle order is its own business. So I rebase each face's indices by 6·f and check them against the ring with a triangulation checker. The collision list winds against the ring, since its fan is {2, 1, 0, 3, 2, 0}, while the render test checks with the ring. No notices may appear. Restoring the default limit must reproduce the full unbounded cut.

For the budget case I build a sawtooth of kLargestCutFace + 1 corners, an odd count, on a band. It is concave, so its fan doesn't cover it. I set the budget limit to what is in use plus half of MonotoneCutter::bytes_for(n). I build twice. Each build must give n − 2 triangles starting with the fan indices. The first build gives exactly one notice with the full text, and the second is silent. After the limit is restored, the face must be swept: its first six indices no longer match the fan, and no notice appears.

I need to remember to restore the budget limit even though the test's assertions run before that. An ASSERT failure would skip the restore, so that is worth a glance. The test also relies on the budget's in-use figure staying stable between the set_limit call and the builds, which is probably true in a single-threaded test.